Text-file encoding is handled in two places. GbkText carries file helpers for detecting UTF-8, decoding a loaded file, choosing GBK or UTF-8 on save, and an ASCII check, which overlap with the text-file decoding module and with what the editor view does on save. The tests check these side helpers, not the real load and save path, so the two could drift apart unnoticed. The UTF-8 check also leaves open whether surrogates, overlong forms and code points past U+10FFFF are refused. File encoding should have one owner, and the tests should exercise the real path.

Right now GbkText::FromFile is only a thin wrapper over TextFile::Decode that also reports whether the result was UTF-8. GbkText::IsUtf8 runs QTextCodec's UTF-8 decoder and accepts the bytes when neither invalidChars nor remainingChars is set. GbkText::ToFile tries GBK with IgnoreHeader when asked, falls back to toUtf8 if any character can't be encoded, and reports which one it wrote through savedGbk. IsAscii scans for bytes at 0x80 and above. GbkText should really only speak to the engine, through ToEngine, so I'm dropping these four functions and the TextFile.h include. Anything else that still calls them, and their declarations in the header, need a look.

The tests should then go through the code the program actually runs. The CR LF round trip now decodes with TextFile::Decode(...).text before calling ToEngine. UTF-8 detection goes through TextFile::ScanUtf8 on the raw pointer and size, wrapped in a small lambda so the existing asserts keep their shape. The save table builds a CLeftView, gives it the text with SetText, marks it with SetLoadedAsGbk, and asks FileBytes for the bytes, the GBK flag and a problem string. I could keep ToFile as a shim that forwards to the view's logic, but then the test would still be checking a second entry point rather than the real save path.

The detection test should pin the cases that are easy to get wrong. Plain ASCII and a complete three-byte sequence pass. A lone GBK pair and a sequence cut short fail. A surrogate encoded as ED A0 80, the overlong C0 AF, and F4 90 80 80 (above U+10FFFF) must also fail. I shouldn't assume the old codec check refused all of these, which is why they get explicit asserts. For saving, the existing rows keep checking both the exact bytes and whether GBK was used, and FileBytes must return true, since none of those rows should report a problem.